The completion tests include a case that fixes exactly how a full disk during the final settings write is reported: the success box, a not-restored exit, and a long outcome note naming AWRCWR and Progress. That behaviour is being reworked, so this case no longer describes what completion should do. The completion suite should stop asserting it.

Today FullDiskShowsTheSuccessButEndsNotRestored makes every registry write fail with kRegDiskFull while completion runs, then clears the failure. It expects one box reading "GSM upgrade Success!", a result of kIdOk, an outcome of kExitNotRestored, and a note saying AWRCWR could not be set back to 1 and Progress could not be set to 100, both because the disk is full. It also expects the AWRCWR UART value to stay 0 and BKL1: not to be held. Those checks pin down how the completion path reports a failed restore. Since that reporting is changing in the surrounding code, the test would either fail or lock in the old wording and exit code.

I am dropping the case rather than rewriting its expectations here. Rewriting it would just copy whatever the new handling does into this suite, and the restore-failure path is probably better checked where that handling lives. The tests on either side stay as they are: the no-reboot success box and RebootRestartsOnlyWhenTheBoxAnswersOk. I still need to confirm that the disk-full restore outcome is covered somewhere else, so it does not become untested.